Redrawing an unchanged movie stage still costs a full draw every time it is asked for. The scaling stroke outlines of shapes are also rebuilt on every frame. Per-movie render state should keep these from frame to frame, so that unchanged content redraws cheaply. It should still be released when the movie goes.

The per-movie render cache now holds mask outlines in `outlines`, text glyph images in `glyphs`, and filtered layers of unchanged objects. Nothing survives between frames for stroke outlines, and nothing for the whole stage image. The stage renderer is gaining a `picture()` entry point that fingerprints the root, stage transform, pixel size, background and quality. On a match with the stored key and image size, it hands back the last image without drawing. That needs somewhere to live. The natural owner is this cache, next to the other per-movie state, rather than a static or a renderer member, because the cache is already tied to the movie's lifetime and cleared with it.

So I add a `StrokeCache strokes` member, which the shape painter reaches through its new caches argument, and a small `Picture` struct with a `uint64_t` key defaulting to 0 and a `QImage`. The header comment gets updated to mention stroke outlines. I still need to check that `clear()` resets both new members; that lives outside this header region. Tests should pin down three things: a repeated identical request returns the cached image, while a change in size or background redraws; and `clear()` drops the stored picture.